Deciding whether a request container holds a given request goes through a central table in the shared container code. That table has to list every concrete container type and include all of their headers. A new container family is unknown to that check until someone edits the table by hand. Each container type should carry its own membership test, and subclasses should pick it up automatically.

Today containerHolds walks Py_TYPE(container) and its tp_base chain and compares each type against a static holdsTable. The table pairs RequestArrayType, RequestDEQFIFOType, RequestListFIFOType and the two binary heap types with a holds function. That forces the shared container code to include every concrete header. It also forces the FIFO files to export wrapper functions such as requestListFIFOHolds and requestDEQFIFOHolds just to feed the table. Instead I want each container type object to carry its own holds hook. I will make the concrete types, RequestArrayType among them, a RequestContainerTypeObject that containerTypeHead fills in per storage. That removes the table, the includes and the exported wrappers.

The array factory has to return that type, and the extern declarations have to match. Subtypes built with containerSubtypeHead, such as RequestArrayStackType and RequestListStackType, must still resolve membership through their base. Python subclasses probably need the lookup to walk tp_base until it finds one of our types. Tests should pin down holds for each family, for our stack subtypes, and for a Python subclass.